The command-line tool can dump and convert a tournament file, but it cannot plan a schedule. To run Schedule > Automatically you have to open the GUI, which rules out scripting, batch runs and regression checks on the scheduler. The tool should be able to take a file, schedule its unscheduled matches into the free court time the way the menu command does, write the result to a separate output file, and print the scheduler's final message to standard output. With a fixed seed the same input should give the same schedule, so results can be reproduced and compared.

Right now RunCli reads the --yes and --seed options, sorts everything else into command words, and sends the first word to an entry in CliCommands. Each entry is given a cCliContext that holds the document, out and err. Dump and Convert get their file names from their operands alone, and no option names an output file. The document made in RunCli has a prompt set, takes the fixed seed when one is given, and gets OnNewDocument, but nothing connects the scheduling code to it. I think that is the reason the automatic scheduler cannot run from here, and I still need to check what AttachScheduling hooks up in the GUI path.

I'm adding a schedule command that takes one operand, the input file, and names its output with -o (also --output). I could follow convert and take two operands. I'm using -o instead, because the help text should read "IN.tnd -o OUT.tnd" and because overwriting the input by mistake should not be an easy slip. The option goes into a std::string output that RunCli fills, and it is passed in through a new output field on cCliContext, which is empty when the option is not given. If -o is the last argument with nothing after it, that is a usage error ("needs a file name"). If schedule runs without -o, it prints to err that it needs -o OUT.tnd, points to --help, and returns kExitUsage before it opens any file. -o has to be matched before the general unknown-option branch, or that branch rejects it.

The command body follows the GUI steps. It opens the input and returns kExitFailed if that fails. It calls BackupIfDue as the menu path probably does. It calls ScheduleAutomatically on the document, writes run.message followed by a newline to out, and then saves to the -o path, returning kExitOk or kExitFailed based on the save. The message goes to standard output so scripts can capture it. Questions and other messages still go to err through the prompt. AttachScheduling(doc) is called in RunCli right after SetPrompt, so every command gets a document with scheduling attached, and doing it there is simpler than special-casing schedule. The help text also needs a line for -o.

There are a few edge cases. An input that fails to open should not produce an output file. --seed has to be applied before OnOpenDocument, and it is, since it is set in RunCli, so that a given seed gives the same schedule. A file where every match is already scheduled should still print a message and save. The example-building code also sets the schedule and table template names to "Plain_Template.htm", which probably lets a file made by that code be scheduled and saved without complaints about missing templates. I still need to confirm that.

Tests should check these things. Scheduling the example file with a fixed --seed twice should give identical output files and identical stdout. The stdout should contain the "N out of M matches are scheduled!" message. Leaving out -o should give kExitUsage with nothing written. A trailing -o should give a usage error. An unreadable input should give kExitFailed. The help text should list -o.